Right now, callers of the applet version lookup cannot tell a server that answered with no applets from a call that failed in transport. Both cases come back as an empty map. Callers need to know whether the server actually responded, including when the list is empty, so they can tell "nothing to install" apart from "couldn't reach the server".

Today getAppid builds a VersionRequest, calls getAppVersion through call(), and on a non-ok grpc::Status it logs through logTransportFailure and returns the empty applets map. A successful response that lists no applets also ends in an empty map, so the return value alone is ambiguous. I'll add an optional bool* answered out-parameter, defaulting to nullptr in the header, and set it to status.ok() right after the call. That keeps every existing call site compiling and behaving the same. I prefer this over changing the return type to a struct or optional, which would touch every caller, and over reusing the Result type that exchange works with, which would be a much bigger reshaping for a yes/no signal.

The flag reflects only the transport status. It is true even when the response carries zero applets, and the header comment says so. Callers that want to tell the cases apart probably need updating; that still needs a look. Tests should cover three cases: a failed status gives answered false with an empty map, an ok empty response gives answered true with an empty map, and passing nullptr works without a crash.